The CLI `render` command can only produce wireframe, solid, table, VRAM or blank images. It cannot render textured models, set the background colour, or control lighting and dithering. We also want a way to rasterize a GPU scene description to PNG from the command line, so textured output can be checked without the GUI.

The subcommand table in this file pairs each subcommand name with a usage string and a handler. PrintUsage presumably prints these usage strings. The render options code elsewhere is gaining a textured mode and new options: repeatable `--tim PATH`, `--background 0xRRGGBB`, `--dither`, `--ambient A`, repeatable `--light DX,DY,DZ,I`, and `--no-lights`. Help output should list them, so I extend the render usage string, placing them after `--no-vertex-numbers` and before `--trace`. I also register a new `gpu-draw SCENE.json OUT.png [--tim PATH]...` entry whose handler is RunGpuDraw, declared in the Subcommands header.

The help text has to match what the parser accepts. The first `--light` replaces the default light, and `--no-lights` clears all lights, but the usage string can't explain that. That detail probably belongs in the parser comment or the docs. The usage string marks `--tim` and `--light` as repeatable with `...`, the same way `--do` is marked. A test should check that the usage output contains both the new render options and the gpu-draw line, and that `gpu-draw` dispatches to its handler rather than being reported as an unknown subcommand.